Checking whether an item's table has a given column is slow on the component's own connection. Each check runs the catalogue query over syscolumns and sysobjects, and those views cover every table in the account set. We want a cheaper answer on that connection that always agrees with the catalogue. Case-insensitive names, views, unknown tables and internal columns must all answer as the catalogue does. Other connections should behave as they do today.

Today clsItem::TableHasColumn caches per column, but on a miss it builds the syscolumns/sysobjects query and asks Query for EOF. On the component's own connection those catalogue views are built over every table of the account set, so one column check costs far more than asking the single table. I plan to add a HasColumn helper in modFunction that takes the connection, the catalogue text, the table and the column. On the component's own connection it reads that one table's column list with a single pragma and compares names without regard to case. On any other connection it just runs the text. I keep the text in the signature so the fallback and the fast path stay the same question. TableHasColumn then stores the text in m_strSQL and calls the helper, so the cache is unchanged.

The risk is disagreement with the catalogue. Both sides have to answer the same way for a table name in different case, a column name in different case, a missing column and a missing table. They also have to agree on views, and on hidden things the catalogue probably leaves out: rowid, and an internal table like quillane_rowversion. The test creates a view on an account set and loops through those cases. For each one it checks that the catalogue query's non-EOF result equals the expected answer, and that HasColumn gives the same answer.